A technician leaving a site has no way to take away a single report of the visit to this controller. That report should show what the controller held on arrival, when a write was last proven by reading it back, and the journals that were read. Today the program keeps only the current serial and archives each visit separately. The technician needs a report button on the parameters page that produces such a document.

Right now VisitKeeper remembers only m_serial, the serial of the controller last read or written on this port. keepParameters overwrites it on every read or proven write, and keepJournals records nothing in memory. A report dialog can take the current tree and status feed from MainWindow. It cannot get the arrival image, the time of the last proven write, or the last JournalBook, so VisitKeeper has to hold those for the visit in progress. I add three optionals: m_arrival, m_writeProvenAt and m_journals. Const accessors expose them, and journals() returns a pointer or nullptr so the report can borrow the book without copying it. Holding a JournalBook by value means a complete type, so the forward declaration gives way to including JournalBook.h.

The visit's edges matter here. forgetController must clear all three fields. When keepParameters sees a different serial on the same port, it has to forget first, so one controller's arrival or journals never leak into another's report. m_arrival is set only once per visit, and m_writeProvenAt only on VisitKind::Write. The test should read a diesel controller, write and prove one change, and check that the report shows the arrival, the write and the current values.